Opening a form costs more window traffic than it should. Today the window is created at its default place and size, and only afterwards is it resized to the requested client size and moved for its Position setting, such as centring on the screen or on the owner. Showing it then goes through an extra visibility step before the window actually appears. Each of these rounds of position and paint messages slows startup and can flicker, most of all under a skin. The form should be created already standing where it will end up, and should be shown and activated in a single step.

Right now the form's handle is made by the inherited CreateWnd from whatever Left, Top, Width and Height the control holds. The window only reaches its real size and place later, in UpdateBounds, called from HandleCreated and again from Show. UpdateBounds measures the frame on the live window. If the client rect is still empty, it falls back to AdjustWindowRectEx. It then sizes the window so the client area matches clientWidth_ and clientHeight_, works out the Position (screen or desktop centre, or owner centre when ownerWindow_ exists), and calls SetBounds. So the window is always born in one place and moved straight away to another. Each such move is a full round of WM_WINDOWPOSCHANGING and WM_SIZE messages, plus repaints.

I want the size and place worked out before the window exists, so I am pulling the client-size and Position arithmetic out of UpdateBounds into a const helper, PlannedBounds. It takes the current width and height plus the frame sizes and returns a RECT. UpdateBounds keeps its loop and its live frame measurement and only calls the helper. The form then overrides CreateWnd. There, it fills a CreateParams through CreateParamsFor and asks AdjustWindowRectEx for the frame those styles give, with the menu flag from menu_. It runs the same plan and calls SetBounds before handing off to TWinControl::CreateWnd. Because the handle does not exist yet at that point, SetBounds only stores the values, and creation should then use them. I still need to confirm that the base CreateWnd takes its rect from those fields. MDI children are skipped, because their placement is owned by the MDI client.

A skin may change the real frame, so the pre-creation estimate can be off. UpdateBounds still runs after creation and corrects it. In the common case the estimate is already right, and then UpdateBounds' SetBounds would ask for exactly the rect the window already has. That is why SetBounds should skip SetWindowPos when the window already stands at that place and size. For a child window, that comparison must be made in the parent's client coordinates. Otherwise planning ahead only moves the cost around instead of removing it.

Show currently calls SetVisible(true) and then ShowWindow with SW_SHOW. I am swapping the order: ShowWindow shows and activates the window in one step, so SetVisible then finds it already shown. I should check that SetVisible really does nothing more when the window is visible. Activation and the MDI branch stay as they are.

The skinned frame suffers from the same double work on its first resize. At the moment it resizes the window and then sets a region with redraw, which repaints the whole window a second time. The better order is to set the region for the target size first, without a redraw, then resize. The catch is that the system may clamp the size, for example to a minimum tracking size. After resizing I therefore have to read back the actual window rect and rebuild the region whenever it no longer matches. Message-box widening has to stay intact through that rework.

Tests should pin the clamped case. A hook on WM_WINDOWPOSCHANGING forces the window wider than the skin asked for. The test then expects the window to have that wider size, the region to include the right border where the window now ends, and the rounded top-right corner pixel to still be keyed out. It would also be worth checking that a centred form comes up already centred with its client size exact, and that repeated UpdateBounds calls issue no further moves.